With held keys on, a key that is down when the graphics window loses the keyboard, or when a menu or move loop takes it, never gets its release. The program then believes the key stays held. Keys pressed with Alt are not heard at all. Key state should stay true when focus comes and goes.

Today held_key_message only sees WM_KEYDOWN and WM_KEYUP. It makes an event per message and refuses repeats by returning false. When the window loses focus, or a menu or size/move loop starts, the release never arrives, so the held table in note_returned_event stays set and KORVA_key_held lies. I also want Alt-combined keys, so WM_SYSKEYDOWN and WM_SYSKEYUP should pass through held_key_message and still fall to DefWindowProcA, so that the menu and Alt+F4 keep working. Repeats of table keys should now be taken and produce nothing, so no other kind of event comes of them.

Several releases can be owed at once and only one event is assembled at a time, so I keep them pending rather than synthesizing them all immediately. keyboard_lost marks every held key as owed a release and clears owed presses. keyboard_back uses GetAsyncKeyState to mark table keys that are down now but not known as held, or known as held yet about to be released. Each function hands out one owed event if none but periodic is being assembled, releases before presses. hand_out_owed_key_event at the start of await_event drains the rest. While a script replays, none of this may fire. Tests should show that a key held across a focus loss gets exactly one release, and that a key still down on return gets a press.